The gateway builds a tag message's JSON by hand, field by field, and carries its own helpers for turning an inventory result or an active report into sightings. The command-line tools decode the same records separately. So two places decide how a sighting is decoded and written, and they can drift apart. I want one shared, Qt-free definition of a sighting's sightings and JSON members, used by both. The gateway's tag message must keep its version field, member order and optional count.

Today tagJson in the gateway writes "v" and then every member itself. It quotes the reader, writes the EPC with tagtext::hexText, and adds "uri" after the EPC when gs1::decode recognises a GS1 identity. Then it writes "antenna", "rssi" and the UTC "time". It adds "temperature" only when the record's temperature text is non-empty, using celsiusNumber, which cuts the trailing unit off the "%fC" text. The same file also defines reportSightings and inventorySightings. These call walkActiveReport and walkInventory with tag counts and pass the result to decodeSightings. The tools repeat that walking and decoding inline. The cause is plain duplication: the knowledge of how one sighting looks lives in two places.

I am moving both pieces into tagtext. That is already the Qt-free home for how the tools write what a reader saw, and both sides already depend on it. I could make the tools call the gateway functions instead, but then the tools would pull in gateway message code just to format a tag. tagtext::jsonMembers gives the members without braces, so tagJson only adds "v" in front and the optional "count" behind. The count stays out when it is zero or less. The gs1_epc.h include is no longer needed here because the record now supplies its identity. The gateway's declarations of the two sighting functions have to go from its header. Every gateway caller must switch to the tagtext versions. Note that reportSightings now takes a reader string instead of the 7-byte serial, and neither function takes a count any more.

Temperature is now an optional number printed with "%f". That is probably the same text as before, since the old text came from "%fC", but a test should pin it. Tests should also fix the exact member order of tagJson, with and without "uri", "temperature" and "count".